Every window and test shares a single global link state. Tests have to reset it by hand between cases, and a test cannot hold its own link. A stalled write is also reported differently depending on the transport: on the cable it fails silently, while over the internet the link itself pops up a box with the error text. I want the link to be an object that each owner, window or test, holds and passes explicitly. A failed send should be reported the same way on both transports, to whoever owns the link. A send that fails only because the port went away should not be reported a second time.

Right now the exchange routines are free functions in the `Exchange` namespace. `link()` hands back one shared state object, and the tests work on it directly: `resetLink()` runs in init and cleanup, `link().fieldTimeoutMs` is assigned, and `link().receive` and `link().portHeldOpen` are inspected. `CommandLock` is default-constructed against the same hidden state, and `runReadSequence` and `readTally()` read it too. The windows do the same thing through `Exchange::linkBusy()`, `Exchange::link().fieldTimeoutMs` and the rest, so any test that touches one window's link touches everyone's.

The second problem is in `stalledWritesFailTheSend`. Today it pins an inconsistency: on the cable no dialog appears, and over TCP the box says "The write timed out". The same failure shows up differently only because of the transport underneath. The link layer also decides for itself to show a box, when the caller is the one that knows what to tell the operator.

I'll make the link a class and have the test own an instance. It is a `TestLink` held in a `unique_ptr`, built in `init` from default `Link::Settings` and destroyed in `cleanup`, so each case starts fresh without a global reset. Timeouts are changed through a `setFieldTimeout` helper instead of writing fields. State is read through accessors such as `unread()`, `portHeldOpen()`, `busy()`, `isTcp()` and `tally()`. The lock becomes `Link::CommandLock` constructed on a link, and the read sequence becomes `ReadSequence::run(link, steps, status)` with `Step` and `End`. I considered keeping the namespace and only tightening the reset. I rejected it because the coupling would stay hidden and windows still couldn't hold separate links.

For send failures, the link will report a problem with a kind and a text to a handler set on it, and will not show anything itself. Both stalled transports then produce a `SendFailed` problem with the same text. The tricky case is a send that fails because the port dropped. The loss is already told once through the connection-lost path: the drop test still expects exactly one "Connection lost" box, and a second one only after reconnecting. So a failed send on a dropped port must not also raise a send problem. That test also keeps its assertion that the tally counts 6 timeouts.

A lot follows from this. The includes move to the link header, the read sequence under protocol, and the test-link support file. The serial pty test gets the same treatment, including `tune` for `fixedWaitTimeoutMs`, `setPortHeldOpen`, and port names passed to the port. The internet and start windows hold a `link_` member. `probeSerialPort` takes the GSM flag from the datalogger, and model-code reading moves into `ReadSequence` with the refusal told by the window. Whoever used to rely on the TCP write-timeout box will probably now need to install a problem handler that shows it, and that still needs checking. The lambdas in the read-sequence test now capture `this` to reach `line()`.

The test should pin four things. There are exactly two problems, one per transport, both `SendFailed` with "The write timed out". After `internet.drop()`, a failing send adds no problem. The existing behaviours also stay intact under the new API: the nested command lock switches controls only on the outermost lock, `resetCommandLock` frees a stuck console, and taking the link over closes the old transport and clears unread data. Finally, a read sequence stops silently at the first unanswered read and leaves nothing abandoned afterwards.